The settings-pane tests split one behaviour across two slots. The check that a pending edit survives a click on another tab or on the tree lives in its own test, though it continues the text-field scenario. Fold it into the text-field test so the suite stays compact and reads as one story.

Today TestSettingsPanes has a separate slot, pendingEditKeptOnTabOrTreeClick, declared among the private slots. It calls start() again and then types into txtANIID on tab 2 and switches to tab 3. This is a direct follow-on from textFields, which has just left the ANI field and checked that MemMap equals the image and that nothing is changed. I will close textFields later so that it runs on into the pending-edit steps, marked with a short comment. I will delete the separate slot's declaration and its start() call, because the state left by the earlier checks is the starting point those steps need. The same folding is being done in the codec tests, where choiceLists merges into choices.

The thing to check is whether the pending-edit steps really hold on that leftover state. textFields has just verified !changed() and that the memory matches, so it probably starts clean enough. I should still confirm that the cleanup() between slots was not doing anything those steps relied on.